`Reader::atEnd()` answers correctly only when every read path remembers to record that it came back short. `read`, `skip`, `skipPad` and the lookahead path each have to do this by hand, and `open` and `seek` have to reset it. That is easy to get wrong, and the only gain is avoiding a locked stream call. I want `atEnd()` to report whether a read has met the end of the file from the stream's own state, so adding or changing a read path cannot make it wrong.

Today `atEnd()` returns true only when a file is open, the `cameShort` flag is set, and `std::feof` agrees. The flag exists so the stream, whose every call takes a lock, is asked only after a short read. To keep it right, every `fread` in the reader goes through `noteShort`: the fast path in `read`, `readAfterLookahead`, `skip`, and the lookahead fill in `skipPad`. `open` and `seek` clear it. Any path that reads without that wrapper leaves the flag false. `atEnd()` would then say the reader is not at the end even though the stream has hit it. That is the whole cost of the design, and the saving is small.

I'll drop the flag and `noteShort` and have `atEnd()` simply return whether a file is open and `std::feof` is set. Each read site goes back to calling `std::fread` directly and using its return value as before. `open` no longer resets anything extra. `seek` already calls `std::clearerr`, which clears the end indicator, so a seek still leaves `atEnd()` false with no extra bookkeeping. `readError()` already reads `std::ferror` directly, so the two queries become symmetric.

Tests should pin the following. A read that runs past the end makes `atEnd()` true. A read that is exactly satisfied before the end leaves it false. A seek back after hitting the end makes it false again. A `skip` past the end returns `Skip::pastEnd` and leaves `atEnd()` true. A `skipPad` whose lookahead runs into the end of the file still lets the following reads report the end correctly.